When the building calculation is open for an object and the heating analysis saves a different settlement or design outdoor temperature for it, the calculation's own save writes its earlier values back. This happens through "Выход" with «ДА» or by answering «Да» when switching to another object. The analysis's climate is lost without any warning. The calculation should store only what the user typed or chose in it and keep the climate that was saved elsewhere. When walked again, it should show that climate. A settlement the user picks in the microclimate step must still be stored by the calculation.

Today the wizard steps fill their fields from the object's stored rows and save whatever they show. Step 0 (TForm2) holds the settlement in Edit4 and the indoor temperature in Edit1. Step 1 (TForm4) holds the season mean, the number of days, the indoor temperature and the new-parameters checkbox. The monthly step (TForm9) holds the design outdoor temperature in Edit19. TForm6 holds the volume. None of them tracks where a value came from. If the heating analysis (TForm57) stores Тверь or −31 °C while the chain still shows Москва and −28 °C, the chain's save writes Москва and −28 °C over it. The cause is that a value copied from the row and a value the user entered are treated the same.

TForm9 already solves this for one set of fields. The year fields are registered through registerCopiedFields with yearCopyIsStored, which tells the save whether a copy may be stored. I want that idea as a reusable per-field tracker instead of more one-off predicates. My plan is a wizard::StoredCopy for one table and field, given a way to read what the form shows.

take() remembers three things: the current object's number, the stored text, and the shown text. drop() forgets them. isCopy() is true while the shown text still equals what was taken. copyIsStored(nom) answers false only for the object shown, when the field is still a copy and the stored text has since changed, so the save leaves the other window's value alone. The second callback re-takes the copy when the object shown is stored, so the chain's own save keeps it in step.

Edits are plain text comparisons, so typing 19 °C into Edit20 is the user's own entry and is stored. Choosing a settlement in step 0 has to make the whole climate the chain's own. So copySettlementName drops the settlement copy and the climate copies of TForm4 and TForm9. That also covers re-choosing Москва after the analysis stored Тверь: the text matches the old copy, but the choice is deliberate. loadFromObject drops the later steps' copies so they are taken fresh as those steps fill, then takes the settlement and indoor copies. resetToStart drops both.

TForm4 takes the mean and days copies only while the settlement is still a copy. TForm6 takes the volume copy only when the row is the object's own. TForm9 needs one more piece. When walked again, it should show the stored Rtn instead of the settlement's default. It should do so only if the settlement is a copy and Edit19 still holds the settlement's design temperature, and only when the stored value is finite and not 0, since 0 means none was stored. Then it takes the outdoor copy. The destructors reset or unregister the trackers so no stale callback stays registered.

The test should loop over two climates, Тверь chosen in the analysis and −31 °C typed, and two save paths, «Выход»/«ДА» and a click on another object answered «Да». The second path must check that no question is left pending. Each case creates an object, walks to the monthly step, types 19 and saves the analysis. After the calculation's save it checks that Rtv is 19 and that Klz, Rtn, Tsr and Ndn hold the analysis's values. Walking again must show the settlement, the outdoor temperature and 19. A second test chooses a settlement in step 0 before or after the analysis saves Тверь, including re-choosing Москва, and expects the chain's save to store the chosen one.